Pressing the sleep monitoring button gives no feedback in the controls themselves. The start runs behind the window's busy layer and ends only in a status text that the control never shows. After a press, the control should say how it went: starting, running until when, ended, or why it failed.

Today `toggle()` checks `buttonEnabled()` and calls `toggleSleepAudioMonitoring()` on the feature settings. The model exposes error and upload lines, but nothing tied to the press, so the store's status text about that start or stop never appears next to the button. I want a property that stays empty until the user has pressed once and from then on mirrors `m_store.status()`. That way stale status from unrelated actions doesn't show up before any interaction.

I use a `m_pressed` flag and connect `TorvaneStore::statusChanged` to the new notify signal only on the first press, so I never stack duplicate connections. A toggle while the button is disabled returns early and sets nothing. I also emit once directly after toggling so the note updates even if the status doesn't change. The training screen gets the same pattern; the adjustment sheet instead connects in its constructor and forwards status changes only while pressed. A test should show the note is empty before any press, reflects status after a press, follows later status changes, and stays empty after a toggle while disabled.